The main window class and its members still carry form-designer default names: TForm1, Panel1, PaintBox1, Timer1 and Timer2, NewGame1, op101, DoubleSize1, and slots such as Pause1Click or Timer2Timer. The names say nothing about what each thing is. Tests and other code have to remember that op101 is the Top 10 command and that Timer2 drives the effects, which makes them hard to read. Please rename the window class, its widgets, timers, menu actions and slots so each name says what it does. The game should behave exactly as before.

In this header the window class is TForm1. It derives from QMainWindow and GameHost and exposes its parts as public members. Those are Panel1 and PaintBox1, Timer1 (the 1000 ms interval) and Timer2 (300 ms), and thirteen QActions named after menu captions in the form-designer style, with op101 and Restoregame1 the oddest. The slots follow the same pattern, such as NewGame1Click, Timer1Timer and About1Click. Several of them forward to GameFlow: Pause1Click calls flow.Pause1Click, op101Click calls flow.op101Click, and Timer1Timer calls flow.Timer1Timer. So the naming leaks into the flow object as well.

I want names that state the role. The class becomes MainWindow and the panel becomes boardPanel. The timers become levelClock and effectsTimer, which matches the effects timer's tick slot. Each action gets an Action suffix, and the cryptic ones get real names: op101 becomes topTenAction, DoubleSize1 becomes zoomAction and OnTop1 becomes stayOnTopAction. The slots turn into verbs: newGame, togglePause, showTopTen, tickLevelClock, tickEffects, toggleZoom and so on. PaintBox1MouseDown becomes paintBoxPressed. The slots that only forward should call GameFlow under its new names, TogglePause, ToggleTopTen and TickLevelClock, so GameFlow's methods need renaming in the same step. The GameHost override NewGame stays as it is, because it belongs to the interface, but it now calls newGame.

I could leave the members alone and only rename the class. But the tests reach straight into f.Music1, f.Timer1 and similar members, so the opaque names would survive. Adding wrapper accessors would only create two names for the same thing. A plain rename across every use is simpler and leaves nothing ambiguous. Methods such as ApplyZoom, OpenGamepackFile and the GameHost overrides keep their current names, so this change stays focused on the designer-style identifiers.

Everything else has to follow. In the source file, the constructor definition and every connect call that takes a member pointer, such as &TForm1::Timer1Timer, must use the new names, including FrameWaitTimer under MainWindow. The settings code that sets check marks and the Wayland branch that disables the stay-on-top action need the new action names. The test helpers that take a TForm1& need updating too. One test fixture is already called MainWindow, which would now clash with the class, so it becomes MainWindowTest. Any other references, such as the program's entry point and the bodies of the renamed slots, probably need checking too.

No behaviour changes, so the existing tests are the check. They should confirm that the timer intervals stay at 1000 and 300, that the panel and paint box geometry is unchanged, that triggering the music, sound effects, stay-on-top and zoom actions still changes the setting each names, and that the clear-Top-10 command still asks for confirmation. If everything compiles and those tests pass under the new names, the rename is complete.